The supersampled drawing of capsule segments spends more time per pixel row than it should. Each row takes its three sub-row spans and turns them into per-pixel coverage counts, but the current counting zeroes and fills a scratch table, branches per span, and falls back to a second, slower path for rows wider than that table. I want this counting made faster and simpler, with one way of handling every row width. The pixels it mixes and the counts it hands over must stay exactly the same, because the result has to match drawing through the work bitmaps.

Today `supersampleRows` walks the pixel rows between `firstRow` and `endRow`. For each one it reads the spans of sub-rows 3*by, 3*by+1 and 3*by+2 from `CapsuleRows`, clips them to the image's sub-pixels from 3*firstCol to 3*endCol, and marks an empty or missing span as [0, 0). It also tracks `lo` and `hi`, and skips the row when nothing is left. Then it counts. If the row reaches more than 4096 pixels it loops over them, computing each overlap with min and max for the three spans. Otherwise it zeroes the first c1 - c0 bytes of a 4096-byte stack array, scatters each span into it as a partial first pixel, 3 for each whole pixel and a partial last pixel, and walks the array calling `mix` wherever the count is non-zero.

That is a lot of work for a row that is usually a few pixels wide. The fill, the scatter with its single-pixel special case, and the second pass all branch on data that changes from row to row, because the capsule's edges move. Having two code paths for one result also means the wide-row fallback gets far less exercise than the table path.

I plan to count with a running sum instead. For a sub-column x, clamping x into each span and adding the three results gives the number of covered sub-pixels left of x, plus the three spans' starts. A pixel's count is that sum at its right edge, 3c+3, minus the sum at its left edge, 3c. Carrying the previous edge's value forward means one evaluation per pixel, with no table, no fill and no size limit. An empty span stored as [0, 0) clamps every x at or above zero to 0, so it adds nothing and needs no test. The sum never decreases as x grows, so a count is never negative, and it stays within the nine sub-pixels a pixel has. I will also move the per-span reading and clipping into a small always-inlined helper, written with selects rather than early `continue`s. Empty spans leave `lo` and `hi` where they were by folding in `subRight` and `subLeft`, the two bounds they start from.

Because the counts come straight from clamped sums, the separate overlap formula in the wide fallback goes away, and rows of any width take the same path. `c0 = lo / 3` and `c1 = (hi - 1) / 3 + 1` stay as they are. So do the row and column bounds, the early return when the segment lies wholly beside the image, and the rule that `mix` runs only for positive counts. All x values here are at least zero, since `subLeft` is 3*firstCol with firstCol at least zero, so the empty-span trick holds.

The cases to watch are these: a sub-row outside `rows.top()`..`rows.bottom()` or for which `rows.row` reports nothing; a span clipped away entirely at the image's left or right edge; a span inside a single pixel, which the old code handled separately; spans that start or end mid-pixel; and rows where only one or two of the three sub-rows have a span. The row is still skipped when all three are empty.

A test should compare this path pixel for pixel with drawing through the work bitmaps under plain source copy. It should use segments whose sub-row spans end at every offset within a pixel, segments clipped at each image edge and near-horizontal ones. It should also include a row wider than 4096 pixels, which used to go through the fallback, so that both former paths are pinned to the same answer.